The COM port setup dialog test only covers dismissing the dialog with the Cancel button, not with the Escape key. We want coverage confirming that Escape also cancels without changing the view's port or the stored registry value. The test must also detect the dialog staying open after its button or key is used, and fail instead of hanging.

Today the loop over tuples of click, button, expected port and stored value always finds a QPushButton by name and clicks it inside the NextDialog callback. Nothing checks that the dialog actually closed. If a button or key fails to dismiss it, the modal exec probably never returns, and the test hangs instead of failing. There is also no case for Escape, which users reach for as often as Cancel.

I'll add a first case with an empty button name to mean "press Escape". I keep the existing Cancel, OK-with-port-click and OK-with-no-selection cases unchanged and make the callback branch on whether the name is empty. After the button click or key press, I record whether the dialog is still visible. If it is, I reject it myself so the trigger returns, and then assert with QVERIFY that it was not left open. For the Escape case I expect the same outcome as Cancel: the port stays "COM1" and the registry keeps 9. That outcome depends on the dialog's default reject handling, so it is worth pinning down.